When the disk fills up, saving the settings file, the code list or a trade-log export must never leave an empty or half-written file or a stray temporary file. Every failed attempt should report the operating system's own reason, such as "No space left on device".

Today three writers each build their own QSaveFile. IniFile::save, SaveCodeList and the export's writeFile all do it slightly differently. IniFile checks open separately, SaveCodeList folds open, write and commit into one condition, and only the export turns off the direct-write fallback. Each one reports its QSaveFile's errorString(). I cannot be sure that string carries the system's reason on a short write, or that a second attempt after a failure behaves like the first. Rather than patch three copies, I will route all three through one shared helper, writeFileAtomically. It writes a new file, syncs it to the disk, renames it over the old one and returns the system's reason on failure. The header comments in IniFile, the code list and the export result then need to say this.

Tests should simulate a full disk with a file-size limit. They should cover a long write that stops short and then writes nothing, a write one byte past the room, and no room with no old file. Each attempt, repeated, must fail with the expected reason. The old file must stay byte-for-byte the same, and the folder must hold no leftover entries. An IniFile save under the limit should be checked the same way.